Object arguments that are userdata but not live kit objects can crash the binding or make it read past the end of the value. Examples are a light userdata pointing at nothing, or a userdata smaller than a kit block. The readers should refuse these with the usual "not an object" errors, without reading them as a block, and should stay fast.

Today the quick path in KitObjectAt asks KitBoxAt for a box and then dereferences it. Any pointer lua_touserdata hands back gets treated as a KitBox. That includes a light userdata at address 8 and a zero-byte userdata, and reading tag, object or cls from those is undefined. Checking the userdata's size or metatable first would cost more calls into Lua. I'd rather keep one call (lua_touserdata) and check the pointer against a set of live blocks, kitBlocks. In this file that means registering the box in PushBoxed once its metatable is set, and erasing it in GcObject when __gc clears box->object. After finalisation the pointer is then no longer a member.

The other side, in the header, checks membership first and then the tag. It also uses a class-record constant that may still be nullptr before main, and in that case it falls back to the full rules. A test should cover a wild light userdata and a tiny userdata. Both must fail with "Value at index (N) is not an object." as receiver and as argument. A finalised object must still give "No instance for call to Toy:Who" and "Argument 1 is nil or not a Toy.", and a live object must still work.